If the adapter is pulled out partway through uploading the stored tests, the upload waits out its block time-outs for a device that is already gone. It then treats the blocks it got as the whole store and can overwrite the operator's existing file with a fragment. An unplugged adapter should end the upload at once, report no acknowledgement and leave the previous file untouched.

In waitForBytes, the sleepUntil predicate wakes only when the handle is valid and enough bytes are queued. Once the port handle goes invalid that can never become true, so the wait runs to the deadline. The read loop in UploadStoredTests is an unconditional for(;;), so it keeps going round on a dead port. What link::ReadByte does then still needs a look; it probably throws or yields junk that ends the loop. After the loop only an empty received buffer cancels the write, so a non-empty partial store would be saved over the old file. I invert the predicate so a lost handle wakes the sleeper at once, and make the loop run only while port.handleValid() holds.

After the loop, a missing handle must cancel the file write and return kNoAcknowledge. This check goes before the empty-data check. I don't want to lean on an exception path for this, because the handle state is what actually tells us the device is gone. Tests should cover an unplug between blocks (commands D, O) and an unplug after a rejected block (D, O, E). Both expect kNoAcknowledge and an unchanged previous file, and the fake clock should stay under 100 ms, so no time-outs are waited out.